Scene files should survive a save and reload unchanged, but numbers at the edges break this. A negative zero is written in a form that reads back differently, so saving it twice gives different text. A number too large for a double, such as 6e77795, escapes as a raw library exception instead of the usual "malformed JSON" error. I want both handled, with tests.

Today `Number` turns a non-integer value into a float and prints it with `%.*g` at increasing precision. For -0.0 that prints "-0", and with no decimal point or exponent the JSON reader probably treats it as an integer 0. On the next save it goes through the integer path, so the saved text does not read back to itself. The simplest fix is to check `single == 0.0f` first and write "0". That drops the sign of zero, but the output then reads back as itself, and it also covers doubles small enough to become zero as a float. For parsing, both `ParseScene` and `JsonCheck::ReadFile` catch only `parse_error`. An exponent like 6e77795 probably raises a different `json::exception`, likely out_of_range, which slips past them. I will add a second handler for `json::exception` after the `parse_error` one, because `parse_error` derives from it and must stay first. The handler gives the same "malformed JSON (…): expected a JSON document" error, with the library's text in the parentheses.

The tests should pin down two things. First, a scene full of edge values must save to text that reparses to the same text: -0.0, 16777217, 3.4028235e38, 1.4e-45, a pane scale of -0.0, and offsets at the 32-bit integer limits. Second, `{"qvscene": 6e77795}` must be refused with a message containing "malformed JSON (".